When no display server is available and SDL_VIDEODRIVER is unset, window creation still lets SDL probe every video driver it knows, and that prints complaints before failing. Only the display servers the environment points to should be tried. The header comment on CreateWindowExA should describe this behaviour accurately.

Today EnsureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL then walks its whole driver list. Without X11 or Wayland it lands on offscreen or dummy, and the code afterwards rejects those unless a test asked for them. The outcome is right, but the probing is noisy. I'll look at SDL_HINT_VIDEODRIVER first. If it is empty, I build a driver list from the environment: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is non-empty, comma-joined when both are set. If neither is set, I return false without initialising SDL at all. An explicit driver request is left alone, so tests that name offscreen or dummy still work.

The CreateWindowExA comment currently says SDL "would only fall back" to offscreen or dummy. That no longer describes what happens, so I'm rewriting it to name DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER exception. Tests should cover three cases: with both variables unset and no driver named, creation returns NULL; with SDL_VIDEODRIVER set to dummy, the override still applies; and with DISPLAY set to an empty string, it counts as unset.